The Prometheus textfile passes bit-valued results straight through: a result whose key ends in "_bits" or "_bits_per_second" shows up with that name and its raw value. Prometheus wants base units, and for data that means bytes. Such results should be exported under a bytes name with the value divided by eight, and their help line should say the figure is in bytes. The rule that drops a trailing "count" should also apply when the word follows a dot. A word that merely ends in "bits" or "count", such as "orbits", must keep its name.

Today `MetricName` makes one unit adjustment. If the key is longer than "_count" and ends with it, that suffix is erased. Then every character outside [a-zA-Z0-9_] becomes '_' and the result is prefixed with "ulmora_". Bits get no treatment, so a "link_bits" result is exported as ulmora_link_bits with the bit value. A key ending in ".count" misses the check because only the underscore form is matched, and it comes out as ulmora_…_count, which Prometheus reserves for histograms and summaries. The unit table elsewhere already knows "bits" and is gaining "bits_per_second", so these keys will probably become more common.

My plan is to test the unit as a whole word: the key must end with the word, be longer than it, and have '_' or '.' just before it. That one test keeps "orbits" or "discount" from being rewritten and lets ".count" be dropped like "_count". Renaming alone is not enough, because the value has to change too. So `MetricName` will also report a scale through an out-parameter, set to 1.0 by default and to 1/8 for bits. `PrometheusReport` multiplies every sample by that scale. When the scale is not 1 the HELP text ends ", in bytes." instead of ".". For "bits_per_second" I replace only the "bits" at the start of the suffix, which gives "bytes_per_second". The "bits" check cannot catch these keys early, because they do not end in "bits".

One edge case is a probe that reports both "x_bits" and "x_bytes". They now map to the same name. The existing `names.insert` guard skips the family for whichever comes second, so the output stays valid, though one of the two is silently dropped. Keys that are exactly "bits" or "count" fail the length test and keep their names. Indexed samples take the scale in the same way.

Tests should check that a "_bits" key is exported as "_bytes" at one eighth of its value, and that "_bits_per_second" becomes "_bytes_per_second" with the same scaling. The HELP line should say "in bytes". A ".count" key should lose its suffix, and "orbits" should stay as it is.